Signature validation decides whether an ID, name or other text field is empty by going through small private copies of a blank-text check, duplicated across files. The shared Unicode blank check should be quick enough to use directly, so these copies can go while the accept and refuse decisions stay the same.

Today `require_text` here and `SignatureDatabase::validate_entry` elsewhere each call a private `is_blank`. It returns false straight away when the first byte is visible ASCII, above 0x20 and below 0x7f, and otherwise defers to `common::text::is_blank`. The comment gives the reason: most texts start with a visible character, so only the rest should pay for the Unicode test. I'd rather make the shared check cheap for those texts than keep two copies of the shortcut. So `common::text::is_blank` walks code points with `next_code_point` and returns false at the first one that is not Unicode white space, or that fails to decode. A visible ASCII first byte then exits on the first step, much as the shortcut did.

With that, both wrappers go and the callers use the shared function directly. The edge cases need checking. An empty string gives true, so it is refused as before. Whitespace-only text counts as blank, including non-ASCII white space. Text that begins with spaces and then has a letter is not blank. Bytes that do not decode count as not blank. Tests should pin down each of these cases and the exact refusal messages. Any other copies of the wrapper probably need a look too.